The live-signal-path tests and the code around them are not formatted consistently. Many lines run past the project's column limit. Some switch statements put each case and its action on one line, while other files spread them out. Short loops are written on one line in some places and not in others. Trailing comments have drifted out of alignment, and include blocks follow no single order. I want these files to match the project's formatting style, with no change in behaviour. That keeps reviews focused on real changes and lets a format check pass cleanly.

The test file builds sample buffers, drives the live signal path hooks, and checks the scope, spectrum and meter outputs. Many of its lines are long. Examples are the vector construction in Buffer, several table rows in ScopeValuesPerKindForBothHooks and DifferenceThenMonoOnPlay, the RunCommand calls, and the argument vectors in the profile test. ProcessDirect packs each case of its switch onto a single line. Loops such as the one filling samples with 10 + i, or the three refills in the idle-player test, put their body on the same line. The EqualizerPass lambda and BytesPerFrame in the signal path source use the same compact style. The post-equalize code and another test file have the same problems, including an include list that is out of alphabetical order.

The cause is that these files don't follow one rule set. Fixing them one by one would drift again. I'd rather run the project's formatter over each affected file and accept what it produces. The result then has one style throughout: case labels on their own lines, loop bodies on the next line, a brace on its own line for lambdas, a short function such as PostEqOutputName given a full body, and long calls wrapped at the limit. The header under test moves to the top of the test file's includes, ahead of the test utilities, which is probably how the include ordering treats a file's main header. Plain system headers are sorted alphabetically.

The one rule is that nothing may change meaning, so I need to look closely at the structural cases. In Noise, the 8-bit branch is a for loop without braces, followed by an else. Moving the loop body onto its own line must leave it as the only statement of the if, so that the else still pairs with the if. Since no braces are added or removed, the parse stays the same. Switch cases keep their break statements exactly where they are. Splitting a table row over several lines keeps the same order of fields in the aggregate initializers.

Some results look awkward and I'll leave them as they are rather than fight the tool. In ShownWindowsArePlottedOncePerNewData, the expected count 1u gets wrapped onto its own line just to fit the trailing comment. The comment on the mirrored byte in LeftPhaseInvertOnRecording also gets pushed onto a continuation line. Trailing comments in the phase-invert and spectrum tests get re-aligned to their neighbours. None of these affect what is compiled.

Because the formatter is applied project-wide, the same kind of edit lands in the signal path source, the post-equalize code and the other test file. I'll keep this work separate from any behaviour change, so that a reviewer can confirm it is whitespace and ordering only. Moving an include first could expose a header that doesn't compile on its own. That would surface in the build, and it's worth a quick check.

No new test is needed, because the existing suite is the check. Every LiveSignalPathTest and LiveSignalPathCommandTest case should pass with identical expected values. That includes the scope values per kind, the meter sampling rows, the left-inversion cases and the CLI play and record runs. If the project has a formatting check, running the formatter again should produce no further changes.